The label preview writer can be swapped out through a process-wide hook, but the program only ever uses its own built-in 75 dpi renderer. The hook is dead configuration that the composition-root audit has to list and excuse. Saving a preview should always use the built-in renderer.

Today WriteLabelPreview copies the setup so that the renderer's note of the corner size never touches the document. It then calls whatever is held in the file-local g_writer, or falls back to WriteRenderedPreview when that is null. SetLabelPreviewWriter sets that global, and the header comment says tests and the label renderer set one. In the program's own wiring, though, the hook's answer is the built-in preview, and the composition-root test carries an entry excusing SetLabelPreviewWriter for exactly that reason. An override nobody in production needs is one more global to keep track of, and one more thing a forgotten reset can leave pointing somewhere else.

I'll drop the global, the setter and the LabelPreviewWriter typedef. WriteLabelPreview will always call WriteRenderedPreview on the copy, so the copy-then-render behaviour stays as it is. The hooks table entry for SetLabelPreviewWriter has to go too. Anything that still calls SetLabelPreviewWriter, probably tests or the label renderer, needs a look; those callers must stop using it or write real preview files. A test should pin down two things: a preview comes out whole with a return of 1, and the caller's CLabelSetup is unchanged afterwards.